When a run ends, the progress bar resets to zero and its idle caption comes back. The final state, with the last file and 100%, never appears on screen. The closing steps should make the user see the finished state first, and then the reset.

In runClosing, the ProgressBack step calls setProgressValue(0) and the CaptionBack step sets the idle caption. While the run goes, the bar is drawn at the screen's rate and not on every update. So the last file name and the 100% value set near the end are probably still waiting for the next frame when closing resets them. The reset wins, and the final state is never painted. I'll call showNow() on the progress bar before resetting the value, so the pending finished state gets painted first. I'll call it again after setting the idle caption so the idle look shows at once and not on some later tick.

I don't want to slow down the normal drawing rate or add a delay. Forcing one paint at these two points is the least intrusive fix. showNow() is presumably the bar's way to paint immediately, and I still need to check what it does when nothing is pending. A test should check that closing paints 100% with the last caption before it paints 0, and that the idle caption is painted right after CaptionBack.